The curve property page, like the other pages, reads and writes title fonts through a value getter and a setter that takes the font by reference. The kit classes' setter takes a pointer to the font instead, and the title font is better read through one shared accessor. The pages should follow that interface. The curve page's scope walks should also act on the page's own curve. A curve outside any plot must still reach nothing, and a test should be able to confirm that no setter call happens.

Today the curve page reads its title font with `curve->GetTitleFont()` in three places: the stored-value refresh in `ShowStoredCurveNumber`, the font group in `ShowTitleAndUnit`, and the edit path for `kTitleFontId + 1..3`. It writes the font with `curve->SetTitleFont(font)`. The scope helpers are free functions that take the curve as their first argument. `ApplyTitleFontToScope(curve, font)`, `ApplyScaleToScope(curve)` and `ApplyToScopeCurves(curve, scope, lambda)` all work that way, and the unit-font edit passes a lambda that calls `SetUnitFont` on each curve it reaches. This is not how the kit classes are meant to be driven. The title font should be read through `wellplot::TitleFontOf(...)`, and `SetTitleFont` takes a pointer. So every page that touches a title font has to move together: track, head, program, sidewall core and curve.

For reading, I use `wellplot::TitleFontOf(curve)` wherever the page shows the font or its size. For writing, I pass `&font`. That forces a non-const font at the call site. In the curve's title edit, the callback given to `EditSubItem` therefore takes `QXLOGFONT&` rather than `const QXLOGFONT&`. I still need to check that `EditSubItem` can hand its callback a mutable font; it probably edits a local copy, so that should hold. The unit font keeps its const-reference callback, because `SetUnitFont` is unchanged. On the track page, `ApplyTrackTitleFont` receives a const font, so it copies the font once before walking the kits and passes the copy's address.

I'm also moving the scope walks onto the page: `ApplyTitleFontToScope(font)`, `ApplyScaleToScope()` and `ApplyToScopeCurves(scope, setter, value)`. Each one then works on the page's own curve instead of a curve passed in. The lambdas in the edit paths capture `this` so they can reach these members. I could have kept the free functions and just added a pointer copy. But members tie each walk to the curve the page is editing. A member-function pointer plus a value, such as `&CWpCurve::SetUnitFont` with `font`, also turns the walk into a plain call on each reached curve. That lets a test see exactly which setters ran, which an opaque lambda does not allow.

The edge case to keep is a curve that belongs to no plot. Its walks must reach nothing for every scope value from 0 to 4. `EditScale` calls `ApplyScaleToScope()` after the range type changes and again at its end. Those calls must not break for a loose curve, and for a placed curve they must still reach the same curves as before.

For tests, I update the scope test so it calls `ApplyTitleFontToScope` through the page's list and reads every font through `TitleFontOf`. The expected spread stays the same: scope 4 reaches kits and tracks but not the depth track, scope 3 reaches curves only, scope 1 reaches curves in the own track, and scope 2 reaches every kit of that track. The loose-curve test builds a `CLstCurve` on the loose curve and clears the call log for each scope. It then runs the scale walk and the member-pointer walks with `SetUnitFont`, `SetMultiples` and `SetLeft`, and expects no recorded calls. Finally it runs the title-font walk to make sure that does not fail either.